The declarations of the variadic error-reporting helpers `wrong_answer` and `judge_error` do not match the project's automatic formatter output. This makes format checks fail or produces noise in unrelated changes. Bring these declarations in line with what the formatter emits, with no change in behaviour.

Right now `wrong_answer` and `judge_error` each put `__attribute__((format(printf, 1, 2)))` on its own line, followed by a separate line holding `[[noreturn]] inline void ...(char const *format, ...)`. The formatter does not keep a line break between the GNU attribute and the rest of the declaration. It joins them onto one line, and because that line is too long it wraps the parameter list, which pushes the trailing `...` onto a continuation line aligned under `char const *format`. The file therefore fails a format check as it stands.

I am only reflowing whitespace. I considered putting the attribute after the parameters or moving it into a macro, but either would change how the declarations read just to suit the formatter, so I accept the formatter's layout as it is. The attributes, their order, the printf index arguments and the function bodies stay the same. The test is that the formatter leaves the file untouched after this and that the file still compiles with format-string checking active on both functions.